The HT cleanup encoder works out each row's OR of magnitudes again for every call, even though quantization has just passed over the same samples. Encoding should be able to use per-row magnitudes worked out ahead of time, skipping that repeated pass over each row of the code block, and the output must stay the same.

At present htenc_encodecln walks the block two rows at a time. For each of the two rows that lies within the height, it calls ormag on the row's samples and shifts the result right by p. If the row is past the height, or nothing is left after the shift, it uses zerorow and skips loadrow. That ormag scan reads every sample of the row only to decide whether to skip it. The quantizer already touches each sample, so it can record each code block row's OR in cblk.rowmag as it goes, and the encoder can read rowmag[y] in place of rescanning.

I am adding an optional const uint32_t* rowmag parameter and keeping the ormag fallback for when it is null. Callers that do not pass it, along with tests and other paths, keep working. Making the array mandatory would force every caller to build one. The bounds check y >= height still runs before rowmag is indexed, so a row past the end is never read. The callers and the declaration need updating to pass cblk.rowmag.data(). I should also check that rowmag is indexed by the row within the code block and is sized to the block's rows, and that it comes from the same samples that are passed as data. A test should show that the encoded bytes and ddec are identical with and without rowmag, including when some rows are all zero below p.